Turning a double into its 15-significant-digit form is slower than it needs to be. Displaying a number, rounding a value through 15-digit text and extracting its 15 digits each run a precision-based standard formatting call, even though most values already have 15 significant digits or fewer. I want these paths to be cheaper for those common values. The results must stay identical, character for character and bit for bit, to what the standard formatter gives today, including the "%.15g"-style layout, the exponent form and the behaviour for subnormals, zero and non-finite values.

Today `digits15` always calls `std::to_chars` in scientific format with precision 14 and parses the mantissa and exponent back out. `through_text` returns whole numbers below 1e15 at once. For any other value it first formats the shortest round-trip text and counts its digits to spot the 15-or-fewer case, and only then runs the precision-14 formatting and the parse. `number_text` calls `through_text` and then runs `std::to_chars` in general format at precision 15. So displaying one value can cost two or three standard formatting calls, and the precision-based one is probably the expensive one.

The saving rests on one fact. For a normal double the exact value lies within half an ulp of its shortest round-trip text. Half an ulp is far smaller than half a step on the 15-digit grid. If that shortest text has 15 digits or fewer, it already sits on the grid, so it is the 15-digit rounding, padded with zeros. The project already has its own shortest formatter, so I give it a companion `shortest_digits` that returns sign, digit count, decimal exponent and the digits, with leading and trailing zeros stripped. The three functions can share it without re-scanning text.

I guard the fast path with `std::isnormal`. A subnormal carries fewer significant bits, so its shortest text can be shorter than its 15-digit text, and the shortcut would give the wrong digits. The guard also keeps zero, infinities and NaN on the existing `to_chars` path, which suits `shortest_digits` being defined only for finite nonzero values. When the count exceeds 15, everything falls back to the old code as well. In `through_text` the old inline digit count becomes a check of `shortest_digits(x).count <= 15`, and the precision-14 formatting remains for the rest.

For `number_text` I have to reproduce the general layout at precision 15 myself. When the value `y` returned by `through_text` has at most 15 digits, its shortest digits are exactly what "%.15g" prints once trailing zeros are dropped. Fixed notation applies when the exponent is from -4 through 14. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. When the digits don't reach past the units place, the output is the digits padded with zeros and no point. Otherwise the point goes after exponent+1 digits. Outside that range the output is one digit, an optional point and the rest of the digits, then "e+" or "e-" and an exponent of at least two digits. I still take the normal/count check on `y`, not `x`, and fall back to general `to_chars` on `y` otherwise.

The test should drive random doubles through both paths and compare against the standard library. First it formats x in scientific at precision 14 and reads that back. `through_text(x)` must equal the value read back. `number_text(x)` must equal the general format of that value at precision 15. Many samples across varied decimal counts should exercise the fixed/exponent boundaries, the padding with zeros and values of 15 digits or fewer as well as values with more.